The test that checks the preferences OK button against incomplete FTP and calculator settings is hard to read. It looks like a table of independent cases, but each row silently relies on settings left over from earlier rows, so the table hides what each check actually needs. I want it rewritten as a readable sequence of steps where every precondition is visible where it applies. It should keep covering the same refusals, their messages and tabs, the accepted save, and the FTP account read-back. This matters because a misleading test is easy to break when it changes.

Today OkRefusesIncompleteFtpAndCalculatorSettingsOnTheirTab declares a local Case struct holding a flag to switch on, a list of field/value pairs, a message title (nullptr meaning accepted) and an expected tab. The loop applies each row and never undoes anything. Flags and texts pile up. The accepted row only works because the second row already filled in server, user name, password and web URL. The UPS row depends on ShowCalc from the row before it. Someone reading a single row cannot see what state it runs in, and reordering the rows would quietly change what is being tested.

Since the state carries over anyway, I'd rather write it as a straight script. A small lambda, ok(refusedWith, tab), does the part that repeats: it clears the recorded messages, deletes settings.txt, calls cmdPrefOK_Click, and checks three things, plus the tab on refusal. The return value should be true only when refusedWith is empty. The message titles should match. settings.txt should exist only when the click is accepted, and I tag that check "saved" so a failure is easy to read. Between calls I set exactly the preferences the next step needs: FtpAccess alone is refused with "Error: FTP Port". Filling the four other FTP fields with "x" but setting the port to "2l" is still refused on tab 1. Port "21" is accepted, and then ftpAccount().server should read back "x". After that, ShowCalc alone is refused with "Error: Zipcode Value", and a zip code of "123" with UseUps is refused with "Error: UPS Values", both on tab 2. A struct of optional fields would only bring back the problem I am removing. The line-table test is getting the same cleanup: its Case struct becomes a tuple and its member selector becomes a plain function.

There are some edge cases. The old loop set window.currentTab to 0 before every click and also checked the tab on success. In the new script I check the tab only on refusal, because an accepted click has no meaningful tab to assert. I also drop the reset. That means the second FTP refusal starts out already on tab 1, so it proves less about tab switching than the calculator steps do. I accept that, since the first refusal and the move to tab 2 still show the switch happening. The calculator steps now start with an empty zip code instead of "abc", and no UPS length is set. I should confirm that the validation probably still produces those same messages for those inputs.

The script should pin down each refusal message, the tab it lands on, that nothing is saved while a setting is incomplete, that a complete setup is saved, and that the saved FTP server reads back correctly.